Calling Attributes() on a parsed element whose tag repeats an attribute name, even spelled with different letter case, fails with error 457. It should instead return every attribute in source order, with name lookup finding the first one. This keeps such pages usable and consistent with GetAttribute.

Today, a parsed `<p a=1 A=2>` makes `p->Attributes()` raise 457. `GetAttribute(u"A")` on the same node already returns "1", because the first attribute in order wins. So the node keeps both attributes, but the map built from them rejects the second spelling. The cause is probably that the map is keyed by name without regard to case, and it refuses a second entry for the same name. I don't want to drop the later entries or let the last one win. I'd rather keep every attribute at its position and have name lookup in the map follow the same first-match rule as `GetAttribute`. That way the map and the element agree, and nothing from the source is lost.

The edge cases are a name that differs only in case, an exact repeat of a name (`a=4` after `a=1`), and an unrelated attribute (`b=3`) between them. How the map is filled for parsed nodes still needs a look. The test uses `<p a=1 A=2 b=3 a=4>`. It checks that `Lenght()` reports 3, which the loop treats as the highest index. It lists name=value for indexes 0 through 3 and expects "a=1 A=2 b=3 a=4 ". It expects `GetNamedItem(u"a")` to give "1" and `GetAttribute(u"A")` to still give "1".